Captured audio arrives in delivery groups, but nothing downstream can tell which buffer closes a group. The output therefore cannot hold a group's frames together and flush them in one send. Each buffer should report whether it ends its group, so frames can be coalesced until the last one arrives. This holds both when a full ring cuts a group short and in the self-timed tone capture.

CaptureDevice currently posts kMsgWaveData per buffer. On the threaded path it does this from PostPending, which walks pendingFirst_ over pendingCount_ in ring order. The self-timed path fills buffers in FillDue against group_. A consumer only gets an index and the data, so StreamSession cannot tell the output that more frames follow. I'll record an end-of-group flag per ring slot when the buffer becomes Done and expose it as EndsGroup. On the threaded path, PostPending knows the group's extent exactly: the last pending buffer ends it, even when a full ring cut the group short. On the self-timed path I count buffers since the schedule began. A resync restarts that count, the same way the back end restarts its schedule. An out-of-range index should answer true, so a bad index never leaves frames held back.

The device-level tests should pin this down. In the ALSA ring-full case, every fourth buffer ends a group, and so does the final buffer of a ring cut short. For the tone capture, every kGroup-th delivered buffer ends its group. The session then calls SetMoreFollows on the output before encoding. The sinks and the socket send path need that hook, and they probably need their own tests.